The XML parser sources are not formatted the same way across files. Access specifiers, short if bodies, trailing comments, switch cases, wrapped signatures and closing namespace comments all differ in layout, so reviews fill up with whitespace noise. The code should follow one consistent house style, with no change in behaviour.

In the open-tag stack header, `public:` and `private:` sit at column zero. Trailing comments are set off by one space. The one-statement bodies in `push` and `pop` (the `grow()` call, the early return, the `names_.resize`) each take their own line. Other parser files do this differently. The tag reader already indents `public:` by one space, while the stack and document sources do not. Some switches indent their case labels further than others, and all of them stack several cases per line. I want one rule everywhere, in the style clang-format applies with a wide column limit. That means access specifiers indented one space, two spaces before trailing comments, short ifs on one line, one case label per line with short bodies kept inline, and long signatures and initializer lists joined up to the limit. Member initializers that still overflow the limit go one per line.

It has to be whitespace only. The sibling sources, the `name_match` helpers and the tag document are reflowed the same way, so every file agrees. Because none of the logic moves, no new test is needed. What a check should confirm is that the existing parser tests still pass and that running the formatter again leaves every file unchanged.